A purpose of payment (a row of uslugi) can be deleted even when a faculty or a cash desk proposes it by default for tuition, income, expense or refund. The usage check only looks at payments and expenses, so a purpose that no record uses yet but that is a default slips through. The desk is then left proposing nothing, or a purpose that no list shows. Deleting such a purpose should be refused. The message should name every faculty or cash desk that holds it and tell the user to assign another default first.

The delete rule for purposes in TDM_Smeta::attachReferenceRules already refuses with a message naming the purpose from the uslugi field and the payments and expenses that use it. It never consults Def_Uslug. That table holds per faculty or per cash desk the default purposes in columns f1, f2, f3_1 and f3_2. A purpose referenced only there passes the check and disappears, leaving a dangling default.

I'll add a second refusal inside the same beforeDelete, after the usage check. A small helper in the anonymous namespace queries Def_Uslug for any row where any of the four columns matches id_uslug. It left-joins faculty for its [p23-1] name and Kassa for its name. When the faculty name is null, the row belongs to a cash desk, so I phrase it "кассы «…»", otherwise "факультета «…»". One faculty may hold the same purpose in several columns, so I deduplicate the places and join them with commas. I query by id rather than build a count: the user needs to know where to go and change the default, not just that one exists.

The test creates a fresh purpose that no payment uses. It makes that purpose the refund default (f3_2) of faculty 2 and presses delete in TUslugi_Form. It then checks the exact refusal text naming «Юридический» and that the row survives. Afterwards it restores f3_2 so later tests see the fixture unchanged. A cash desk default would go through the same path with the other wording.